The main window gives a screen reader almost nothing to say. The range boxes are read as unnamed edits, and buttons are read from captions that carry mnemonic markers. The plot is an anonymous picture that says nothing about what it shows or how that changes after a plot, a zoom or a pan. The coordinate readout changes on every pointer move, so speaking each change would flood the listener. Every control needs a spoken name. The plot should be announced as a chart, with a current description of its range and key points. The readout should be spoken only once the pointer settles.

Today FrmMain builds its controls and never sets an accessible name, role or description on any of them. A screen reader falls back on whatever the toolkit infers. For the text boxes that is nothing useful, because their labels are separate widgets. For the buttons it is the raw caption, such as "plot by&line". The plot area is a custom widget that paints through a callback, so there is no text behind it at all. The readout is a plain QLabel whose text show_coordinates replaces on every pointer move.

Names are the easy part. I want one table that pairs each control with what a listener should hear. Each box is named for the value it holds: "X from", "X to", "Y from", "Y to", "clarity". Each button is named for its caption in plain words. The save button's name follows its caption exactly as written, "Seve plot", so what is heard matches what is shown. Setting the names in a loop keeps them together and easy to check. The plot area gets the Chart role through the role helper in the accessibility header, and a fixed name that speaks the function, f of x equals x to the fourth plus x cubed minus 2 x squared plus 3 x.

The description is where state comes in. It has to say the current range, whether a curve is drawn or only the frame, and which key points lie in view. I need to recompute it every time the picture changes, and the toolkit sends no DescriptionChanged event on its own. Every site that calls pic_plot->refresh() needs to do the same extra work: plot() on success and on failure, show_view(), and show_key_points(). So I'm routing them all through one refresh_plot() that refreshes, resets the description from what is actually shown, and posts the event itself. The alternative is to patch each call site separately, which would miss the next caller. The constructor also sets the description once at the end, after the view and history are set up, so the first thing heard is already correct.

The readout needs pacing rather than a name. Calling setText on every move is right for sighted users. If the accessible name tracked it directly, a reader would restart its speech at every pixel. I'll wrap lbl_coordinates in a small object that sets the visible text at once and updates the spoken name only after the text has stopped changing for a moment. show_coordinates then goes through that wrapper instead of calling setText.

There are edge cases to watch. When a plot request fails, cleared_ is set and the plot is refreshed, so the description should then probably report the frame without a curve rather than the last good curve. That depends on what the shown-plot helper returns, and I still need to check it. A burst of wheel steps refreshes lazily for painting, but the description is rebuilt at every refresh_plot() call. The text is cheap to build, so that should be acceptable. The About form wants similar treatment, with its close image as a button and its two labels as links that carry their addresses, so that part goes alongside.

A test should query the accessible interfaces directly. It should check several control names, the Chart role, the prefix of the plot's name, and the opening of the description: the range from -9 to 9, "frame only", and the first key points. After one wheel step, the description should read the new range from -7 to 7. Then a quick run of pointer moves should leave the readout's spoken name different from its visible text. After a wait, that name should catch up to the text.